The window toolkit's test files repeat the same setup boilerplate again and again. Putting a control at a rectangle and adding it to its parent takes five or six lines each time. In the application tests, opening a popup "as its own loop would" is copied into several tests. One gallery test has its own private helper for placing controls, and other fixtures keep their own near-copies. Tests should state this setup in one line and get it one way everywhere, so they are shorter and easier to read.

In the application tests, three tests (outside-the-loop press, popup wheel scaling, deactivation) make a popup current by hand. Each adds it to app.popupStack, sets app.topPopup and calls popup->Show(false). The hover test builds a Hovering control by setting x, y, width and height one field at a time and then calling win->AddChild. Elsewhere the same field-by-field placement appears in the Place and Put fixture helpers, in tests for labels, dropdowns, wheel routing and splits, and in a gallery-local Put template.

The shared test-kit header is the natural home for a placement template. It takes any CGroup parent and returns the typed pointer, so callers keep their concrete type and can chain calls like ->anchor. The gallery's Put already works this way, so it can be promoted and its callers renamed. The existing fixture helpers stay and simply forward to it, because their own names are still used in their files. The popup setup is specific to the application fixture. I'll make it a protected member next to Popup() and not a shared helper. It keeps the exact order: stack add, then topPopup, then Show(false). A test that checks how the popup loop itself shows a popup should not use it.

Since it is all test code, the check is that the suites still pass unchanged. Along the way I can fold the "destroying another control keeps the pointers" case into the pointer-clearing test. I'll delete an extra control first, check that pressedCtrl, focusCtrl, overCtrl and hoverCtrl all still point at c, then delete c. That leaves exactly one child, `other`.